When restoring from a damaged image, a directory entry's name can decode to something like ".." or contain a path separator. Restore currently has no explicit guard against such names, so a corrupted entry can make it create or write files outside the chosen output directory. Restore should refuse these entries, keep everything it writes under the destination, and report how many entries were skipped for an unusable name in its summary, with a nonzero result. This matters because users often restore from exactly the damaged media where such names appear.

Restore joins each recovered entry's name onto the destination path. For FAT long names, the walk's name checks probably already reject a name containing '/', because it never gets that far. exFAT is different. Its names carry no checksum, so a damaged name such as "exactly15units" can turn into a plain ".." without the walk noticing. When that reaches the join step, the result leaves the output directory. So I want the guard at the point where restore builds the target path, not only in the walk. Anything that is ".", "..", or would resolve outside the destination should be skipped and counted as a new skippedUnsafeName in the tally. SummaryText needs a matching line, "使えない名前: N 件", so the user can see why files are missing.

A test should use real images damaged in a controlled way. It copies the exFAT and FAT12 fixtures and overwrites UTF-16 name bytes in place with a same-length replacement, so no other structure shifts. The exFAT name becomes ".." padded with NULs. The first FAT long name starting "Delet" becomes "De/..". A small Patch helper finds the first occurrence and refuses when the lengths differ, so a fixture change fails loudly instead of silently testing nothing.

The test should pin down several things. OnRestore returns 1 for both images. The exFAT run counts exactly one skippedUnsafeName and shows it in the summary text. The FAT run counts zero, which documents that the walk's own checks catch the separator first. Walking the temp dir afterward should find only the two images and paths under "out". Finally, "out/De" must not exist, which shows the separator was not turned into a partial directory either.